The file dialogs for opening a wave file, importing a time series and choosing a recording file show odd filter entries: each pattern apparently appears twice in what Qt receives, and "Alle Dateien" uses "*.*", so it hides files without a dot in their name. Each filter should list its pattern once, and "Alle Dateien" should show every file. All three dialogs should behave the same.

Right now the document's OnOpenWave and OnImportTimeSeries build their filters through a local dialogFilters helper, and CCaptureThread::StartRecording repeats the same loop inline. Both take the output of QtFilterEntry(e) as the FileFilter description and e.strPattern as its patterns. CQtUiDialogs::filterString then combines description and patterns for Qt. The description QtFilterEntry makes probably already carries the pattern, which would explain the pattern turning up twice. The "*.*" pattern is also passed to Qt unchanged, so names without a dot are filtered out even under "Alle Dateien".

Patching each caller separately would leave two copies of the same logic to drift apart. So I'll add one function, FileFiltersFromList, declared next to FileFilter and implemented in QtUiDialogs. It uses e.strDescription alone as the description and maps an exact "*.*" pattern to "*". The document and the capture thread both call it. The local helper and their FileFilter.h includes go away, and the include moves to QtUiDialogs.cpp. Only an exact "*.*" is rewritten; other patterns pass through as they are. The tests should compare the full filterString output, not just a count of filters. For the wave dialog that is "WAV - Standardwavefiles (*.wav);;Alle Dateien (*)". For the series dialog it is the four entries ending in "Alle Dateien (*)", and the selected filter must still be "*.dat". The recording dialog probably deserves a similar check.